The C++ sources are formatted inconsistently. Some lines run well past 100 columns, short out-of-class function bodies are sometimes squeezed onto one line and sometimes not, and wrapping differs from file to file. Every edit brings stray whitespace noise into review, and the formatter cannot be trusted to leave files untouched. The code should be brought to one uniform style that the formatter reproduces exactly, with no change in behaviour.

In this HTTP client file, several functions defined outside the class sit on a single line: setTimeoutMs, timeoutMs, waitForAll and pending. The CURLOPT_POSTFIELDSIZE_LARGE call in perform runs past the column limit. The lambda passed to workers().add in send is spread over three lines, although it fits on one wrapped call. The other sources have the same issues: one-line helpers such as S, P and frames, long expressions, switch cases with the return on the same line as the label, and nested ternaries that are not aligned. The cause is that nobody has applied one formatter configuration to the whole tree. I will run the formatter over every file rather than fix the worst lines by hand, because only a full pass leaves later format checks with nothing to change. The settings I want are a 100-column limit, out-of-class function bodies on their own lines (short bodies inside a class can stay inline) and case bodies on the line after the label.

Behaviour must stay the same. The setTimeoutMs clamp (ms > 0 ? ms : 1) stays as it is. send still calls globalInit on the caller's thread, and the lambda still moves request and done in. The string literals and error messages in the other files stay as they are too. I will check that the formatter only changes whitespace and line breaks, so no token changes. The existing tests should build and pass unchanged. A formatter check in dry-run mode should then report nothing for any file.